The emulated COM port behaves unlike a real serial port. The line hangs up whenever a program closes it between commands. Bytes sent while nobody has it open, or half a request from a program killed mid-frame, can reach the next user. A program that opened the port exclusively can lock out the next one. It should stay up and start clean for each new user.

Today SerialLineWorker holds only the pty master. The slave exists only while some program has it open, so closing it between commands hangs the line up. readLine carries a hungUp flag for this, and writeToLine polls the master for POLLOUT with a 200 ms timeout, treating POLLHUP or POLLERR as "nobody listening". The termios settings and lineBaud also go through the master. inotify watches only IN_OPEN. I want the worker to open the slave itself and keep that descriptor, ownSlave_, for its whole life, and to set and read termios through it. The line then never drops between commands.

Holding our own slave descriptor means a hangup no longer tells us that users have gone. So I count users from inotify IN_OPEN and IN_CLOSE events. I add the watch after our own open so that opening is not counted, and I clamp the count at zero. When the count changes to zero, I reset the decoder and flush the line with tcflush. I also clear exclusive mode with TIOCNXCL, because our open descriptor would otherwise keep a user's TIOCEXCL in place. writeToLine checks the count first and stops being const, so it needs the decoder through a stored decoder_ pointer that run has to set. readLine loses hungUp, so run needs a look. Tests should cover repeated open and close per command, a write with no users returning false, a partial frame after a kill being dropped, a second exclusive opener succeeding, and lineBaud following a program's baud change.